Building a position converter for a document does work in proportion to the whole text, even when only a handful of positions are later converted. The constructor walks every byte and measures every line's UTF-16 length up front. For a large stylesheet with few or no diagnostics, most of that effort is wasted. Construction should cost little more than finding line breaks, and a line should be measured only when something needs its length. Results must stay the same as today.

Right now the PositionConverter constructor walks the text byte by byte to record line starts, treating "\r\n" as a single break and a lone '\r' or '\n' as a break too. It then runs countUnits over every line to fill m_lineLengths, so clamp can index that vector in constant time. The counting pass is the costly part. It decodes every line's UTF-8 into UTF-16 units, even though a typical conversion only looks at a few lines.

My plan is to make the line lengths lazy. m_lineLengths starts filled with -1 for each line. lineLength computes countUnits on first access and caches the result, so the vector must become mutable, since lineLength and clamp are const. clamp has to go through lineLength instead of indexing m_lineLengths directly. This covers both branches, the past-the-end one that uses the last line and the normal one.

For the line-start scan I'll jump between breaks with find_first_of("\r\n") rather than checking every character. The CRLF skip still works, because after ++i the next search begins past the '\n'. A '\r' at the very end of the text still produces a start at text.size(), as it does today.

An alternative is to keep eager measurement and make it cheaper, but anything eager still touches every byte. Caching per line keeps the promise in the header comment that many positions on one long line stay cheap, because each line is measured once. The header comment needs rewording now that clamp is no longer constant time. Callers that build a converter and convert nothing can also skip building it, for example toDiagnostics when there are no errors.

Tests should pin down line starts for mixed "\r\n", lone "\r" and lone "\n" breaks, including a trailing break. They should check that clamp results are unchanged past the last line and past a line's end, with non-ASCII and surrogate-pair content. Repeated clamps on the same line should give the same length. Empty text should still yield one line of length 0.